The sound watch thread silences or restores the audio whenever it likes, even while the game's thread is emulating and using the audio's own state. That is a data race. The watch should touch the audio only while the game's thread is waiting in event service. This includes a modal dialog that holds the loop, which must still silence the sound. While the game runs, a stall must still be caught by the game's own thread.

Right now `sessionSound::watch` calls `update(clock())` on its own thread at every tick. The lock in `update` only keeps `update` calls and `silenced` reads apart. It does nothing about the rule engine reading audio state during `cpuStep`, so the watch's `setSilenced` can land in the middle of emulation. I want the game's thread to hold a lock whenever it is not waiting. The watch only try-locks it and skips the tick if it fails. `serveEvents` gets a `waiting` flag, and `pass` passes true when not emulating. `serveEvents` opens the watch window with `allowWatch` at its start, which covers a modal dialog stuck inside `serveWindowEvents`. It yields inside that window when waiting, and before its own `update` it closes the window again with `holdOffWatch`. That is why `yieldProcessor` moves out of `pass`.

During a slow frame the watch stays off, and the game thread's own `update` notices the stall the next time it serves events. The header needs the new signature. The test should cover three cases. First, the watch silences while the watch is allowed. Second, the audio stays untouched during a long emulation until the game thread calls `update`. Third, a pause keeps the audio silenced across an allowed window.